Reading a key's values one after another is slow when the key still keeps its values as its original lines from the hive file. Each value query goes back to those lines and searches them again, so a program that reads every value of a large key pays for re-reading the same text over and over. Queries should return exactly the same type and data as today, including overlay-before-target lookup and "not found" results. The cost of a run of queries on one unchanged key should come close to reading its lines once.

Today QueryValue calls FindValue on the overlay key and then on the target key. When a key's `originalText` is not empty, FindValue hands off to FindValueInLines, which searches the key's text for that one name and returns a copy in a `std::optional`. Nothing is kept between calls. A program that walks all the values of a key therefore makes one pass over the key's lines per value. Keys that have changed hold their values in `values`, ordered by CompareNames, and a binary search already serves them well.

I plan to keep the decoded values of the last key that QueryValue read from its lines in the registry's State. This is a key pointer plus the vector that ValuesOf produces. A new helper, ValueOf, searches `key.values` directly when `originalText` is empty. Otherwise it decodes the key through ValuesOf if the key differs from the remembered one, then searches the vector with a FindValueIn that takes a sorted vector and returns a pointer. That shared FindValueIn also lets FindValue drop its own lower-bound code. I prefer this to decoding every key into `values` up front, because `values` stays empty while a key still keeps its lines for writing out. QueryValue now holds a `const HiveValue*`. That is safe because the overlay result is only replaced when it is null, so the second ValueOf call never invalidates a pointer still in use.

The remembered key pointer must be cleared wherever keys may be freed or their lines re-read. Otherwise a new key at the same address could match a stale entry. I clear it next to `enumerated` on the free/revert path and in Load. A key that gets a value set loses its `originalText` and falls back to `values`, so it never reads the cached vector. An overlay and a target that both still keep their lines push each other out of the cache, but they stay correct. Tests should read every value of an unchanged key and get the same results as before, check that the overlay still wins over the target, and check that values set, reverted or reloaded are seen fresh and not from the cache.